In the hosted file dialog's name field, text committed by an input method can arrive out of order. It can also arrive when nobody wants it: a composition cancelled with Escape turns up later, after keys typed since, once the active window changes (for example when the completion list opens). Committed text should land in order with the surrounding keys, and cancelled compositions should never arrive, matching the layer's own windows.

Right now redirectCommit shows the pre-edit in the part. It then sends a bare QInputMethodEvent carrying only the commit string straight to m_host. That delivery is immediate, so keys typed just before, still waiting in Qt's queue of window-system events, end up after the text. It also does nothing about Qt's ibus input context. That context keeps a copy of the composing text and commits it whenever the active window changes, even after Escape has hidden it. So a composition taken back in the name field reappears late.

Our own windows already have the flush-then-textInput logic in WindowWidget::inputMethodEvent. I would rather move it into a shared platform::inputMethodInput than copy it here. That function should also reset the platform input context when a composition is dropped, meaning both pre-edit and commit come through empty after an event that had a pre-edit. redirectCommit calls it first, keeps sending the pre-edit event to the part, and stops sending to m_host. A test should use a fake input context and synthesize asynchronous keys. It should check that the text lands in order, and that an Escaped composition never appears, even after the completion list opens.